When opening a store, the Qt SQLite driver may be running against a different SQLite library than the one the rest of the application calls directly. That mismatch can lead to subtle breakage or corruption. Opening should fail clearly when the two differ, instead of carrying on.

Connection::open() picks a fresh connection name, adds a QSQLITE database under it, then sets the lock-wait/busy-timeout connect options and the URI database name. Nothing checks that the SQLite library behind the QSQLITE driver is the same one our own code links against. If Qt ships its own bundled SQLite while we call sqlite3 functions directly, handles or behaviour might not match. So right after addDatabase, before any options are set or the file is touched, I want to compare the driver's library with ours and throw if they differ. That check belongs in a small helper that takes the QSqlDriver, so other callers can reuse it.

The catch is cleanup. By that point m_name is set and the database has been registered, so throwing straight out would leave a dangling registered connection. I wrap the check, call close() on any exception and rethrow, which keeps the original error type for callers. I still need to confirm that close() copes with a database that was added but never opened. A test should make opening fail when the libraries differ, and show that no leftover connection stays registered afterwards.